Re-running wardline-convert on the same export folder converts every recording again. Each run adds another "<name>_converted_<n>.mp4" beside the earlier outputs, which wastes hours and clutters the evidence folder. A second run should recognise a recording it already converted into that output folder and skip it, saying so. A file with the same name from elsewhere, or a recording that has changed since, must not count as converted. There should also be a way to force conversion again. A further gap: with --output, all files land flat in one folder, and the camera folders they came from are lost. It should be possible to keep that folder structure.

Today parse_batch_options accepts --output, --jobs, --report, --dry-run, --keep-video, --evidence and --verify. plan_outputs puts every job either in output_dir or beside its source. Nothing tells an output from an earlier run apart from a name that is merely taken, so the naming rule picks the next free "_converted_<n>" and converts again. The output name alone can't identify the source, because two folders often both hold a cam01. So each output should record its source's file name, size and modification time in its comment tag. A later run can then look in the output folder for a file that names this exact source. A bare filename match would wrongly take elsewhere/cam01.ts as done, and a recording touched since its conversion should convert again. The matching itself probably belongs in a separate helper that reads the tag.

In the option parser I add -f/--force to convert anyway and --keep-folders to mirror the searched folders under --output. Both contradict --verify, so they join its excludes chain. --keep-folders means nothing without --output, because outputs already go beside their sources. It gets a usage error explaining that rather than being silently ignored. The man page synopsis has to nest --keep-folders under --output and list --force. The naming paragraph should explain the comment tag and the "already converted" skip. The skip check has to look in the same folder the output would go to, so the folder choice must be shared between planning and skipping, or the two could disagree under --keep-folders.

Tests should cover several behaviours. A second run with the same inputs writes nothing new and reports each file as skipped, already converted, in both the output text and the --report JSON. A touched recording and a same-named file from another folder both get converted. --force converts everything again. --keep-folders reproduces export/nvr1 and export/nvr2 under the output, while a file given by name lands at the top. A dry run creates no folders.